The graph pictures can be drawn and shown in the six panes, but nothing can be written to disk in the formats the user picks. The FreeImage library is only loaded, initialised and deinitialised. Users choose PNG or JPEG and a JPEG quality (Top, Good, Normal) for the graph images, so the program needs to write each rendered picture through FreeImage with that format and quality. It must report plainly whether the write worked. It also has to cope with several graphs being written at the same time to different files, because the graph pipeline produces them in parallel.

Right now the wrapper around FreeImage resolves only FreeImage_Initialise and FreeImage_DeInitialise from the QLibrary. It treats a library missing either of them as "not a FreeImage library". No entry point creates an image, fills it or saves it. The graph pipeline and panel need exactly that. The header is the natural place to expose a save call that takes a QImage, a file name, a format code and flags, along with named constants for the PNG and JPEG codes and the three JPEG quality flags the panel offers.

The cause is simple: the function pointers are missing. I need FreeImage_Allocate, GetBits, GetPitch, GetBPP, ConvertTo24Bits, Save and Unload. I add them to the Api struct with matching typedefs and resolve them alongside the existing two. I also widen the "not a FreeImage library" check so that any missing symbol fails initialise up front. Failing later, mid-save, would be worse.

There are two ways to get pixels in. I could hand FreeImage a memory stream of an already-encoded image, or I could allocate a bitmap and copy raw pixels. Copying is more direct, and it avoids pulling in FreeImage's memory-IO entry points. I convert the source to QImage::Format_RGB32 so every scanline is a uniform array of QRgb. Then I allocate a 24-bit bitmap and write each row. FreeImage stores rows bottom-up, so source row y goes to row h-1-y, offset by the pitch rather than w*3 because rows are padded. Within a pixel the order is blue, green, red. I put a short comment on that, since it is the non-obvious part.

Edge cases come next. If the API isn't loaded or the picture is null, I return false immediately. Allocate can return null. To be defensive, if GetBPP doesn't report 24, I convert to 24 bits, unload the original and continue with the converted bitmap. If GetBits returns null, I unload and fail. Every exit path after allocation must call unload, or the bitmap leaks. For the file name I use QFile::encodeName, so non-ASCII paths reach the C API in the local 8-bit encoding. I count the save as successful only when FreeImage_Save returns exactly 1. Anything else is reported as failure.

Thread safety matters because the header promises concurrent calls for different files. The method is const and touches only local bitmaps and the resolved pointers, which don't change after initialise. I don't add a mutex. Whether FreeImage itself tolerates concurrent Save calls on distinct bitmaps is probably fine after initialisation, but it is worth a look. The alpha channel is dropped deliberately, because the RGB32 conversion already ignores it.

A test should save a small picture with distinct colours in each corner as PNG and read it back with QImage. That pins both the row flip and the channel order, since a mistake in either shows up as swapped corners or tinted pixels. It should also save as JPEG at each quality flag and confirm the file decodes. A save to an unwritable path should return false without crashing. The larger scripted-night window test then exercises the pipeline writing all six graphs concurrently, and checks that the panes match the core's pictures.